Loading a CSV dataset scans the text once to infer the dictionary, and then every later pass parses the same text again. For large files this repeated parsing is slow. The parse done at load time should be kept so that passes can read the cases from it directly.

Today scanColumns walks the records only to build the ColumnScan statistics and the record count. It checks the fields of a numeric column with isNumberField, and those of a text column only up to the first number, and keeps nothing of what it reads, so CsvDataset::open has to hand out a fresh CsvCursor over the text every time. I want a second entry point next to it in this header, scanColumnsInto. It runs the same scan but also writes every field into a CopyBlock from case_copy.h: the parsed number, or system-missing, for every field, plus the text for the keepText columns and for non-blank fields that are not numbers. Keeping this in the one scanning template, passed an optional block, means both entry points produce the same statistics, and with a block each field is parsed once through readNumberField instead of again through isNumberField.

The block counts its own records, so the new function takes no recordCount out-parameter. It also sets block.columns itself. The dataset still has to decide whether a copy is usable. A string column that was not in keepText but held numbers would have lost its original text, so in that case the dataset has to drop the copy and read the text again.

Tests should check that the scans match the plain scanColumns for both decimal marks, and that the block's record count and number of values equal the record count times the number of columns. They should also check that kept text is recorded in keepText columns and in non-numeric fields, and skipped for blank fields.